Some source lines in the project break the house formatting rules. In the CLI export-mode tests, a few lines run past the column limit: the export command call, a long GTEST_SKIP message, and the chromium command built from concatenated pieces. In other files, braced initializers such as AVRational {1, 1} carry a space before the brace, and trailing comments do not line up. The whole tree should come out of the project's formatter unchanged, so that real edits are not lost among whitespace churn in later reviews.

The test file builds shell commands by string concatenation. A few of those statements are too long for one line. The Cli("export ...") call inside the per-case loop, the GTEST_SKIP message about chromium not being installed, and the chromium Run(...) invocation in ChromiumPlaysTheWorkingCopy all go past the column limit, or are laid out in a way the formatter does not produce. None of this changes what the tests do. The lines just need the layout the formatter gives them.

I run the formatter rather than rewrapping by hand, so the result stays stable on the next run. For the chromium command, the formatter breaks after every + but the last. That puts dir->File("profile") on a line of its own between the adjacent string literals, and page at the start of the last line. It looks odd, but I keep it as it is. If I reshaped the string, for example by collecting the pieces first, that would be a code change dressed up as a formatting one. I also take care not to touch any literal text. The quoting around --user-data-dir and the file:// URL, and the expected output line with its tab-separated fields, must stay byte-for-byte the same, or the commands chromium and the CLI receive would change.

The same formatter pass touches other files. In the Matroska and MP4 writers and the segment exporter, it removes the space before braced initializers (AVRational{...}, std::pair{...}, trackOf{}), wraps long expressions, and realigns the Layout member comments. These are whitespace only, and the existing tests cover them. After the pass, the export-mode tests should still pass, or skip cleanly when chromium is missing, and running the formatter again should change nothing.